Deck.parameters reports a line number for each parameter record, and it works that number out on its own: it takes each block's keyword line from the deck, then counts line feeds forward within the block. Other parts of the code now find lines through one shared per-file way of mapping an offset to a line. The parameter lines should come from that same source so they always agree with the line numbers the rest of the tool reports, and a large *PARAMETER block should still be counted only once.

Today lines_of sorts the records by (file, offset). It then keeps four pieces of state: the current file, the current block, the offset reached so far, and the line at that offset. Whenever the file or block changes, or the offset goes backwards, it resets to the block's keyword_line_start and deck.block_line, and it counts line feeds in the bytes between. That repeats the bookkeeping the unread-block check used to do with its resettable LineCursor, and it relies on deck.block_line. The DeckModel's per-file lines_ cache is going away, so block_line probably goes with it. The unread-block check now builds a LineCursor straight from the file's KeywordText and asks line_of(offset) of it. I'll do the same here. I keep an optional LineCursor and emplace a fresh one each time the sorted walk enters a new file. Because records within a file come in offset order, the cursor only moves forward, and the block state and the reset-on-backwards case are no longer needed. The ascending-offset assumption does need checking: I have to look at LineCursor to confirm it handles a forward-only walk cheaply.

The edge cases are records in several files, records in several blocks of one file, and a file placed twice. DeckModel now shares one KeywordText between both placements when the path repeats and the source sizes match. A test should check the line numbers in a multi-block, multi-file deck against the numbers the unread-block finding reports for the same offsets.